Every garbage collection currently costs time in proportion to how much of each pool has ever been handed out, not to how much data is alive. Before marking, the collector walks every cell, float and integer slot up to its high-water mark to reset it, and after marking it walks them all again to count what survived. A program that once built a large structure and then dropped it pays for that peak on every later collection. Collection should cost time in proportion to the reachable data only, while the free counts, the report line and the stress-build poisoning stay correct.

Today `gc` bumps `gcEpoch`, sets `mark` to `Mark::Free` on every non-symbol cell below `cellHigh` and on every float and integer slot below `floatHigh` and `intHigh`, marks from the roots, and then scans the same three ranges again to count slots whose mark is `Mark::Used`. Those counts become `freeCells`, `freeFloats` and `freeInts` and go into the `GcReport` line. Both scans depend on the high-water marks, so the cost of a collection never drops once a pool has been filled.

I want "in use" to mean "stamped with the current epoch". Each `_cell`, `IntSlot` and `FloatSlot` gets an `epoch` field. The allocators check `epoch != gcEpoch` instead of the mark and stamp the slot when they hand it out. Zero-filled memory has epoch 0 and `gcEpoch` starts at 1, so untouched slots are free without any start-up pass. When `gcEpoch` is incremented, every slot is free at once, and marking brings back only what is reachable. The counting moves into marking itself: `markedCells`, `markedFloats` and `markedInts` are reset at the start and incremented the first time a slot is stamped. I could keep the reset loop and count during marking, but that still costs time in proportion to the pools. The epoch stamp is what removes both passes.

Counting during marking only works if each slot is counted exactly once. In `Disable` the Int, Float and Ratio cases currently set marks unconditionally, which did no harm while counts came from a scan. Now each case goes through a first-visit check on the cell, and also on the integer or float slot, because two cells may share a slot. Symbols used to be protected by skipping them in the reset loop. Now I stamp and count each entry of `symbolTable` before marking. A symbol reached later from a root is then already stamped and is not counted twice.

`closureFrame` is currently marked after the switch for every cell, even a Cons whose `mark` was already `Used`, so a frame captured by a shared structure is walked again on each visit. I am moving the call into the Cons/Array branch, after the first-visit check. I still need to confirm that closures are only attached to Cons or Array cells. If another cell type can carry a frame, that type must keep marking it. `poisonFreeCells` switches to the epoch test and still bounds its loop with `cellHigh`, which I keep only for that. `floatHigh` and `intHigh` go away.

I am keeping `mark` set to `Mark::Used` when a slot is handed out or marked, but nothing resets it to Free any more. Any other code that reads `mark` to decide liveness needs a look, because that value would now be stale. The header comment describing the mark letters also has to describe the epoch rule.

A test should build a structure, drop part of it, collect, and check that the reported counts equal a brute-force count of slots whose epoch equals `gcEpoch`. It should include Ratio and Int cells that share one integer slot, so that each slot is counted once. It should check that symbols are counted and never reclaimed. It should check that an allocation after a collection never returns a slot that is still reachable. A stress-build run should confirm that only unreachable cells are poisoned and that closures keep their frames alive.